Some statements in the card-line classification code are still wrapped for a narrower line width than the project's formatter now uses. The wrapping no longer matches how the formatter would lay them out, so a formatter run rewrites them and adds noise to unrelated changes. They should match the current layout, with no change in behaviour.

In isDepartment, the static QRegularExpression `compound` (the German compound-department pattern ending in abteilung, dienst, wesen and so on) is split so that the pattern sits on its own line. In classifyCardLines, the `follows` boolean starts on the line after its declaration. Both breaks are narrower than the current limit. The neighbouring code is being re-wrapped the same way, for example the readRow call and the rereadJapaneseLines signature, so I will bring these two in line as well. I will leave the rest of this file to the formatter rather than hand-tune it.

This is layout only. The regex text stays character for character the same. The `follows` condition keeps exactly the same parentheses and operands: goesOnBelow with either continuesAddress or a non-empty westernPostalCode, or a non-negative lastAddressLine together with continuesOnRow. The `||` clause still goes on a continuation line because the whole expression does not fit on one line. No test needs to change. The existing classification tests should still pass, and running the formatter over the file afterwards should change nothing.